Several plotting source files each carry their own private copy of a helper that clamps a 64-bit intermediate to the 32-bit range before it is stored or passed to the drawing surface. Some copies use explicit comparisons and others use std::clamp, but all of them do the same thing. The duplication invites drift: a fix or a change in behaviour made to one copy is easy to miss in the others. Every caller should use a single shared saturating conversion, with no change to plotting results, so that overflow handling is defined in exactly one place.

Right now this file defines a local Saturate that takes a std::int64_t and returns std::int32_t. It clamps to the int32 limits with two comparisons. The file uses it where 64-bit arithmetic meets a 32-bit interface: the tile positions, remaining width and copy height handed to MonochromeBitmap in FillRectWithPattern; the point size times ten and the angle times ten passed to MakePlotFont in SelectPlotFont; and the shifted y coordinate given to Text in DrawTextAt. At least three other files define the same function inside their anonymous namespaces. The layout code uses one with if-comparisons, and two drawer files use std::clamp. The behaviour is identical in all of them, so the copies are only a maintenance hazard.

I want one shared, namespace-level function that every file calls. I'll name it Saturate32 so the target width is explicit and it can't collide with a leftover local Saturate. I'll delete the local copy here and switch every call site to the shared name. The arguments stay exactly as they are. Each one is already computed in std::int64_t, such as x, y, rest, copyHeight, points * 10, and y minus dy, so the clamping semantics carry over unchanged. I'm not folding the pattern-tile limit or the Wide-based helper into this. They address different problems and should stay as they are.

The other files need the same treatment. The layout file loses its copy, and at the same time its PlottedList and CollectPlotted appear to move out to a shared plotted_list header, which that file now includes. That move needs its own check that CollectPlotted still stops at plottedCount. I still need to confirm which header declares Saturate32 and that each of these files includes it. Otherwise the unqualified call will fail to compile. I also need to confirm the shared version clamps at both ends, not just the top.

For tests, I want the boundary behaviour pinned down directly. INT32_MAX and INT32_MIN should pass through unchanged, values one past either limit should clamp, and large 64-bit values should hit the matching limit. An end-to-end check would also help. A huge font size, or a pattern fill over a rectangle whose coordinates overflow 32 bits, should produce the same surface calls as before.